When an EnSight case points at a C binary geometry file that is cut short, the result is unclear. If the file is empty or ends inside its header, nothing is reported. If it ends inside its first part, a message appears, but the creator probably still goes on and reads variables against a geometry with nothing in it. A geometry cut off before any part is complete should produce no model, a clear message saying where the file ends, and the same "nothing could be read as this format" error every format gives. A file cut after at least one whole part should still keep what was read.

Today `readGeometry` calls `readHeader`. That returns true without any message when the first record is missing (size zero) or when the text, node-id or element-id records fail to read. The record stays empty, the part loop never runs, and `readGeometry` returns true as if the file were fine. A part cut short is different: it already prints "ends inside a part." and returns true, but nothing tells the caller that the geometry is incomplete. So the creator cannot tell "cut before anything was made" apart from a normal read.

I don't want `readHeader` to return false for this. False already means "not C binary", with its own message, and a truncated C binary file is not that. Instead I'll keep a member flag, `geometryCut`. `readHeader` sets it at entry, clears it only once the five header records have been read, and `readGeometry` sets it when `readPart` reports `PartRead::truncated`. `readGeometry` then prints "ends inside its header." when the header was cut, and it resets the flag with the other per-read state. The model-making code still needs a look. When the geometry was cut and no part was made, it must skip the variables and fall into the existing "nothing in … could be read as this format; no model is made." path. When a part survived, it must keep the model and its variables.

The test should pin four cut points of a two-part file: empty, inside the header (250 bytes), inside the first part (5·80+100), and two bytes short of the end. The first three must print the exact truncation message followed by the no-model line and return null. The last must print only "ends inside a part." and still carry the per-node values 1, 2, 3, 4 for Phase.